The helper that gives the column holding a credit sheet's amount applied to the debt is named `CampoValor`. Everywhere else in this code "campo" means an on-screen field widget, so the name reads as if it returned a field rather than a column name. That is confusing in the credit checks, which mix real fields (`CampoCredito::Principal`, `CampoCredito::Motivo`) with this column. Rename the helper so its name says it returns a credit sheet's value column. The checks must report exactly the same error codes on exactly the same targets as before.

In the credit checks the value column comes from `CampoValor(TipoCredito)`, which just returns `Definicao(tipo).colunaValor`. I find four callers. `CriticaPagamentoDarf` uses it for error 002790 or 001630 when the amount exceeds the DARF total. `CriticaDeducaoDarf` stores it in `campoValor` for 001830 and the zero check. `CriticaCompensacaoPIM` uses it for 002775 or 002205. `CriticaSuspensao` uses it for 001900. Each passes the column to `erro(...)` next to `CampoCredito` members that name real fields. The base sheet class also has `campoDaColuna`, which maps a column to its widget. So a helper called "Campo…" that returns a column is exactly the mix-up to avoid.

I'll rename the inline helper in its header to `ColunaValorCredito` and update every caller. I won't add a wrapper or keep the old name as an alias. Two names for the same thing would bring the confusion back, and the helper is small and internal. I'll keep the local variable `campoValor` in `CriticaDeducaoDarf` as it is, since renaming it isn't needed for the change. This rename sits alongside other work in progress, such as registering the DARF, suspension and compensation sheets in `RegistraDebitos`. Any other caller of `CampoValor`, probably in those sheet classes, has to be updated too. A project-wide search before building will confirm that, and the compiler will catch anything I miss.

Behaviour must not change. Tests should still show the same checks reporting the same codes against the same column for each `TipoCredito`. That means `Pagamento` with and without quota, `Deducao`, `CompensacaoComDarf` with and without quota, and `Suspensao`.